The rosette GUI test for the octagon with eight alternately mirrored copies checks more than its name promises. It asserts that every octagon vertex lies on the canvas and, after reloading, decodes the symmetry block and compares each item field by field, even though the whole entry list is already compared with what it was before saving. These extra checks repeat coverage and tie the test to details outside its subject. The test should stay focused on repeating a stroke and surviving a save.

Right now the test first lays an octagon through the "8" button. It then takes the record frame at index 0 and loops over G0 and G1 to require every point to fall inside the canvas surface's width and height. None of this is about rosettes. The octagon only needs to exist as a geometric record, and the assertion that G0[0] equals kCodeGeometric already establishes that. The bounds loop probably depends on where the chosen clicks land relative to the surface size, so a change to canvas dimensions or polygon construction could break it for reasons unrelated to symmetry. I am dropping it.

After reloading, the test checks EntriesOf(w->list(), 0, n) against before. Because that compares all n entries, it should already include the stored symmetry block. The test then calls ReadSymBlock and compares group, reflect, P0x and P1y for each item, which restates the same fact through the decoder and only samples some of the fields. If the entries are equal, the decoded items must be equal too. The extra loop adds coupling to ReadSymBlock and SymItem without adding information. I am keeping the full-list equality and adding a comment saying it covers the symmetry block, so the intent is not lost. The items vector may still be used elsewhere in the test, so that needs a look.

The canvas equality after loading stays, and so do the menu-enable checks. The test still has to pin down that the saved list round-trips exactly and the picture redraws identically. The later section, where a new stroke repeats with the loaded part current, remains the real proof that the symmetry state survives.